The first-save benchmark counts more than the save. Each iteration's run trail is destroyed when the loop body ends, and that happens while the timer is running. Freeing every result and check the trail kept then looks like save cost. The timed region should cover only the save itself.

In `firstSave`, the `std::optional<RunTrail> trail` is declared inside the timed loop body, after `state.PauseTiming()`. Later in the body the timing resumes. When the iteration ends, the trail goes out of scope and is destroyed under the running timer. For the prepared variant that means tearing down everything `prepare` filled in for each `run.ruled` entry, so the measured save time includes deallocation work that has nothing to do with saving. The same holds for whatever the unprepared path builds in it.

I can't just add an extra pause at the end of the body, because the destructor runs at scope exit, after any statement I could place there. So I'll hoist the optional above the loop and call `trail.reset()` inside the already-paused setup section, before `AtomicFile::write` and `emplace`. The last iteration's trail is then destroyed after the loop, outside timing. Each iteration still starts from an empty trail, so the work measured is unchanged.